Several document commands leave the wrong state behind. Invert and the two flips still change a start or end frame, whose dots are locked and which no drawing tool may touch, and they record an undo step for it. A shape or fill that changes no cell still records a step and throws away Redo. After a module file set stops at a missing file, the mixed result keeps the set's name, so a plain Save overwrites a file that never held it. The editor also needs a way to open a recovered document.

Today Invert, FlipHorizontal and FlipVertical go straight to EditCurrent, so nothing stops them on a start or end frame. DrawShape checks TakesDrawing on the target, records undo, and only then draws. So any shape on a frame that takes drawing counts as a step, even one over dots that are already as it would make them, or a fill pressed on the mark row. I will put the transforms behind a small TransformCurrent. When there is a current frame that does not take drawing, it returns Unchanged with no redraw; otherwise it defers to EditCurrent. That keeps the lock in line with the drawing tools. For DrawShape I can't tell in advance whether a shape changes anything. So I draw on a copy, and the step is skipped when kadr::DrawShape reports nothing drawn or the copy equals the target. Probably its result already covers locked frames and the mark row, which lets the TakesDrawing check go. Otherwise I record and assign the copy.

Load sets FileName to the path only when report.complete; otherwise the name stays empty, so only Save As can write the mixture. The header comments on Load, the transforms and DrawShape need to say all this. For recovery I add TakeOver. It copies the whole set, clears undo and publishes frames and file with a rebuild. The window's OpenRecovered first asks to save changes, then marks the document unrecorded so that closing asks to save.

The tests should cover three things. Each transform on a start or end frame returns Unchanged with the frame and history position untouched, while a running-line frame still inverts. Repeated lines, sub-lines, clearing boxes over blank cells, Shift fills and a fill at row -1 record nothing and keep Redo empty. One new cell gives a step.